The purchase entry screen has small lookup queries scattered through its code: parameter flags from PARAFAT, PARATLM and PARANF, operation flags from CDOPERC, manufacturer and product descriptions, navigation and search keys. Each caller writes its own SQL and handles trimming and missing rows in its own way, so the lot panel, the fiscal-book tab and the product search repeat the same reads in slightly different forms. These reads should sit in one place that the screen shares. Every call site must keep its current behaviour, including the empty and missing-row cases.

In the lot part of the screen there are four such reads. FCasasQuantidade reads PARAFAT.DECIMAISQTDEENT through FPrimeiroValor, converts it with toInt and raises the result to at least 2. FTextoFabricante looks up CADFABR.DESCRICAO by the trimmed code. It tells a missing row from an empty description by checking whether the QVariant is valid, and in that case it returns an empty string. btOkLoteClick compares the trimmed PARATLM.OBRIGAFABRICANTELOTE with "S". PGravaLotesItem returns early unless the trimmed CDOPERC.ATUALEST for the operation equals "S". The same patterns appear in the book tab (GERALIVROS, GERAPAGAR, ATUALIZARPV), in the form setup (FORMULAPC and the product descriptions) and in the product search (PARAPESQ keys, select * from PRODUTO).

I want one small query object, built on the connection, that every part of the screen goes through. It should offer typed accessors: a text read per parameter table (ParaFat, ParaTlm, ParaNf) that returns an already trimmed string, a numeric read for PARAFAT, an Operacao(codOper, field) read, and dedicated methods for the lookups with more specific shapes. A single generic "run this SQL" helper would not remove the duplication. Typed accessors keep the table names and trimming rules in one place. Passing the field name is a reasonable middle ground and avoids one method per flag.

Edge cases need care. The manufacturer lookup has to keep the difference between "no row" and "empty description", so DescricaoFabricante needs an out flag, existe, and not just an empty return. The description it returns should already be trimmed, because the caller used to call trimmed() itself. NumeroParaFat returns a number that I cast to int; it has to yield 0 when the row is missing or null, so that std::max still gives 2. The text reads must trim, since callers compare the result directly with "S". ChavesPesquisa must always return two entries, even when PARAPESQ is empty, because the caller indexes positions 0 and 1. Where a function reads several values, as FormActivate and PAposFinalizar do, I build one instance and reuse it.

Every file of the screen that touches these tables has to include the new header and switch over in the same step. A test should pin down the following. The minimum of 2 decimal places when PARAFAT is missing or has a low value. An empty text for an unknown manufacturer code, and "code - description" for a known one. The lot-required check driven by OBRIGAFABRICANTELOTE. That lots are skipped when ATUALEST is not "S", including when the value has padding spaces.